Every harness that drives the real link (the latency figures program, the pty link test, the commander tests and the window harness) builds its own copy of the same setup: a temporary settings file, a port map, a serial port, a message sink, a clock, an event pump and the Link. The copies have already drifted, for example in the sink and link-state types. I want the figures program to use one shared rig, so the setup has a single definition.

Right now this program defines its own Rig. It holds a QTemporaryDir, a ProfileFile named krntools.ini inside it, a PortMap, a LinkState, a QtSerialPort, a local QuietBoxes sink that only counts boxes, a SteadyClock, a QtEventPump and a Link built from all of them. The constructor writes the device under Ports/1. The other harnesses repeat the same member list with small differences. Some hold a bare LinkState and others hold values.link, and the sink is either RecordingBoxes or a private class. So any fix to the wiring has to be made four times.

I'll derive Rig from test::LinkRig and map port 1 through mapPort1(device). That keeps rig.link, rig.pump and the other member names the same for the rest of the file. Holding the rig as a member would have forced every call site to change. With QuietBoxes and the includes for link, portmap, qteventpump, qtserialport, profilefile and QTemporaryDir gone, I still need to check whether this file reads rig.state or boxes.count anywhere. The shared rig probably exposes values.link and a recording sink instead. The test is that this program still builds, still opens the screen on port 1 and still prints figures, and that the pty and commander tests behave as they do today.